The main window's top-row buttons and its option panels are still reached by bare numbers, so code reads like frame.button(5), frame.button(7) or categoryPanel(2). Several menus and items also keep opaque object names such as "PopupMenu2", "N307" or "N266". Nobody can tell from the call site which control is meant, and a wrong number compiles without complaint. I want every reference to a top-row button or options panel to name the control it means. The object names should describe the widget too, so the corpus commands, table view and root-state view read clearly.

Today the corpus commands fetch the waw button with frame.button(5), set the roots hint on frame.button(7), and attach the letter-box context menu to frame_.categoryPanel(2). In showOptions they set the waw caption and the roots enablement through the same numbers. The table view uses 2, 3 and 4 for all-surahs, all-verses and go-to. The root-state view uses 7, and panels 1 and 3. The main frame's button table pairs each caption with one of these integers, and the toggle list is an integer array. The panel table is indexed by position. That mapping lives only in that table, so every call site depends on someone remembering that 5 means waw.

I considered keeping the integers and adding named constants. That still lets any int slip through. A scoped enum for the buttons, MainButton, and one for the panels, OptionsPanel, makes frame.button and categoryPanel accept only a real control, and mistakes then fail to compile. The button spec then carries the enum value plus a descriptive objectName instead of a number. The panel spec stays ordered, but now in OptionsPanel order, so the enum value is the index. That ordering has to be kept deliberately. I'll note it beside the table, because reordering the panels would otherwise silently point categoryPanel at the wrong one.

Object names are a separate but related cleanup. The letter-box menu becomes "letterBoxMenu" and the table's last-row action becomes "lastRowItem". The panels and buttons get names like "letterBoxPanel" and "wawButton". One edge case needs care. prepareLetterBoxMenu finds the hamza item by comparing objectName to "N307". That string is set wherever the counting items are built, probably in the corpus menu item specs. If I rename it to "hamzaAsHamzaItem" on one side only, the enable/disable of that item silently stops working. Both sides must change together, and I need to check that the spec actually carries the new name. The same goes for any stylesheet, test or settings key that looks widgets up by the old names. Those still need a search before I rename. The root-state group boxes "GroupBox2"/"GroupBox3" I leave for now.

Call sites to convert: the constructor, buildLetterBoxMenu and showOptions here, VerseTableView's connections and applyControls, and RootStateView's constructor, buildModes, buildKinds and syncLook. The include order in this file also gets alphabetised while I'm in it.

A test should build the frame and check that each MainButton returns a button with the expected objectName and caption. It should check that each OptionsPanel returns the panel with the matching caption. It should also check that opening the letter-box menu still enables or disables the hamza item according to hamzaItemEnabled, and that the toggle still hides and shows the seven listed buttons.